The MQTT spool keeps every message in its own file. When the decode tool catches up on a large capture, it writes and deletes tens of thousands of small files, and it can fill the spool far ahead of what the broker has taken. Spooled messages should be grouped so a catch-up stays cheap, and they should stay readable only by the user. Spools left by earlier versions must still be sent after an upgrade. A run killed mid-catch-up must not lose records on the next run. A folder that cannot be written should say why at every message it fails to keep.

Today the spool hands out a name per message. `add` writes a `*.msg` file holding the topic, a newline and the payload. `waiting()` lists the names, `read(name)` loads one, and the publisher calls `remove(name)` once the broker acknowledges it. The publisher's `handOver` re-reads the file for each message, and it tracks `inFlight` and `handedOver` by those names. The tests lean on the same model: they compare `waiting().size()`, call `read` on each name, and the two-programs test counts `*.msg` entries in a folder to see how much was spooled.

The cost is one file per message: a create, a write and a later delete. For a big capture, that is exactly the pattern that makes catch-up slow and leaves a crowded directory behind. I want messages appended to batch files and identified by a reference into the spool, not by a file name. A batch file is deleted once every message in it has been acknowledged. I prefer this to a database or a single append-only log because it keeps the existing folder and lock scheme, where each program has its own folder and takes over what ended programs left. It also lets old one-per-file leftovers be read by the same code path.

Acknowledging per message but deleting per file means a partly acknowledged batch survives a restart as a whole, so the next program resends all of it. That is acceptable because subscribers drop duplicates by the record id. The test should pin it down: after `kBatchMessages + 5` adds there are two files. Acknowledging the whole first batch and one message of the second leaves one file and four waiting, and acknowledging that message twice still counts once. A fresh spool on the same folder then offers all five of the second batch. The batch files should be owner read/write only, and I will check the permission bits directly.

Edge cases: a program killed while writing leaves an open batch, possibly cut short, and it should be read as far as it is complete. An upgrade leaves old single-message files, which must be picked up, sent in order and removed. The name-collision case in the senders test now has to place its old-format leftover before the first spool opens the folder, so `first` counts it as its own and waits on 2, not 1. `takeInLeftovers` still takes in 4 from the ended second program. When a folder cannot be created because a file sits in its path, each `add` should fail with the OS reason, here "Not a directory", and not only the first one.

Around the spool, the publisher has to carry refs and the message itself through `handOver`, use `waitingMessages()` on connect and `acknowledge` on publish ack. The decoder's feed loop should stop spooling far ahead of the broker: when 20000 wait, it waits until half have gone, bounded by the timeout. Because a batch may stay open while nothing new arrives, something has to end it on time, probably a small thread in the connection. The test helpers move to `waitingCount`, a `payloadsOf` helper, and static `filesIn` and `messagesIn` for counting from outside.

Beyond the unit tests, two end-to-end tests should hold the behaviour. One writes three old-format files, starts a publisher, and expects the subscriber to get them in order with the folder empty afterwards. The other kills the tool after a thousand messages of a 20000-frame capture and runs it again. Every record id must arrive at least once, with the second run exiting cleanly.